A node table pays twice for every unique id: once in the Node and again as the key of its index. A manifest of many thousands of models is loaded in one go, so that duplicate is real memory. The table should keep each id only once and still find every Node by id. Copying and moving a table must keep working. A copy must stay correct on its own after the original is changed or destroyed, and so must a copy of that copy.

Today NodeTable keeps its Nodes in a std::vector and a StringMap<std::uint32_t> from unique id to position. erase moves the last Node into the hole and repoints its index entry. Every key is its own std::string copy of an id the Node already holds. I want the index keys to be views of the Nodes' own unique_id strings. A view needs the Node to stay at a fixed address, and a vector moves its Nodes when it grows, even with reserve. So nodes_ becomes a std::deque: emplace_back and pop_back leave the other elements where they are. The index becomes a ViewMap<Node*>, and reserve now only sizes the index.

Views bring some hazards. The default copy would leave keys and pointers aimed at the other table's Nodes, so the copy constructor has to rebuild the index from its own Nodes. A move can probably stay defaulted, since moving the deque keeps its elements in place, though I should confirm that ViewMap's move keeps its keys. On replacement, assigning the new Node over the stored one would swap out the string the key views. So I move the stored id into the incoming Node first and back during assignment. On erase, the last Node's key views the last Node itself, so I drop that entry before moving the Node and re-add it afterwards. The empty id and erasing the last Node itself must still work.

The test should copy the table, then change the original and move from it. The moved table must match the changed contents. A second copy, taken before the first copy is destroyed, must still hold the snapshot.